Several places in the cache still trust sizes and inputs too far. A record can claim any size for a file, and that size is then used as a bound. A server that ignores Range and sends an endless whole file has no test showing that the body goes to disk and not into memory. A trickled transfer does not end promptly when the call is stopped. A sparse multi-GiB file in a cache entry gets hashed before anything else. A huge or deeply nested cached version.json gets read whole. Each of these should fail fast, stay within bounded memory, and give a clear message.

Today the cache tests check that downloads stop at the sizes version.json records, that a pipe or device in a cache entry is evicted, and that a stopped call ends its transfer without retrying. None of them asks what happens when the record itself is unreasonable, when a whole-file answer to a range request has no recorded size, when the server is slow rather than silent or endless, or when the cached record on disk is hostile. Other parts of the project are gaining the pieces these cases need: a ceiling on how large a record may say a library file is, a depth check before JSON is parsed, and size checks before hashing. This file should show end to end that the cache uses them.

For the record ceiling, I add cases to DownloadsAreBoundedByTheRecordedSizes in which the record claims 1<<50, UINT64_MAX, or (1<<30)+1 bytes for energy.arrow. Each should fail with "version.json records N bytes for energy.arrow, more than the 1073741824 bytes a library file may hold." The new cases fail with a different message shape than the old ones, so the old "file after 4 attempts:" prefix moves into each old case's expected string. The case struct gets an optional claimed size. Each loop iteration also puts the sized record back before the recovery load, so a claimed size cannot leak into the next case.

The range-request test is the subtle one. With Range ignored and an endless body, I first check that an oversized claim is refused before anything but version.json is fetched. Then, with no sizes in the record, the load has to fail as a damaged download: the bound for an unsized file, 67108864 bytes, is reached and what was kept is not an Arrow IPC file. The failure alone says nothing about memory, though. To pin down that the body streamed to the staging file, I sample resident memory with a small watcher thread that reads /proc/self/statm every millisecond. The test then requires that growth stay under a quarter of ENDLESS_BYTES. This check only works on Linux, which matches how /proc is used here. It is coarse, but a body held in memory would show up well above that margin.

For stopping, the test server gains a trickle fault that sends one byte per TRICKLE_INTERVAL. The raising thread waits until two bytes have arrived, so the transfer is idle, then waits 50 ms and raises the token. The fetch must then end within half an interval, with only one request made. That rules out an end that only comes when libcurl next looks at the transfer.

For the cache check, a sparse 4 GiB file in place of energy.arrow must be named by its size: "4294967296 bytes, where the library records 34 bytes for it". That only works if the record carries sizes, so that test now puts a sized version.json first.

Finally, a cached version.json that is a sparse 4 GiB file, or 8 MB of "[", must not be read into memory. The load should print "re-downloading it", restore the plain record, pass check_cached, and grow resident memory by less than 64 MiB. The directory is removed between cases so each one starts clean.